The Win32 file-system listing test is hard to read and says little when it fails. It spreads its checks across a helper, a chained ASSERT that only reports "false", and a mask that differs for each entry, so a system bit on a plain file or a hidden bit on the system folder would go unnoticed. When one of the paths that should list nothing returns entries, the failure does not say which path it was. I want the test to state the exact expected listing once, check it the same way for every entry, and name the path in every failure.

Today the fixture fills `root` from `tmp.path()` in `SetUp`, and a `listed` helper turns `fs.list` into a name-to-attributes map. The test asserts that there are four entries and that listing `root + "\\"` gives the same map. It then checks that all four names exist using one ASSERT over a chain of `count` calls joined with &&. Each entry's attributes are then masked with its own mix of bits: directory and hidden for three entries, directory and system for the system folder. The four paths that should list nothing, the empty subfolder, a missing path, a plain file and the empty string, are four bare EXPECT_TRUE lines.

The problem is the diagnostics and the uneven checking. If a name is missing, the chained ASSERT prints nothing useful. Because the masks differ, some bit combinations are never compared: a stray system bit on `plain.txt` or a hidden bit on the system folder would pass. And with the empty-path checks, a failure points at a line, not at the path.

I will write the expected listing as one literal map: `plain.txt` with no bits, `隐藏.dat` hidden, `系统 folder` directory plus system, `子文件夹` directory. For both `root` and `root + "\\"` I build the listed map, masking every entry with the same three bits, and compare the whole map with EXPECT_EQ, streaming the folder. gtest then prints both maps on a mismatch, which also covers missing names and the entry count, so the separate size and count checks can go. The four nothing-paths become a loop that streams each path. With the helper inlined, `listed` has no other users in this file and can go. `<algorithm>` probably has no remaining use either, but I should check before dropping it. `<map>` stays.

I can also make `root` a const member initialized from `tmp.path()`. This depends on declaration order: `tmp` is declared before `root`, so it is constructed first. I must keep that order. `SetUp` then only asserts that `root` is non-empty before creating the files.

Masking with directory, hidden and system together means any other bits Windows adds, such as archive, are still ignored. That keeps the test stable across machines while checking all three bits the model cares about on every entry. It fits the way other tests here are being consolidated into fewer, self-explaining cases.